Card numbers, holder names and search text typed by users still reach SQL by being quoted and spliced into the statement text. Every caller has to remember to quote, so a missed value or an odd character can change what a statement does. Values should instead travel beside the SQL text, separate from it. That includes the "contains" search pattern, which still needs its LIKE wildcards escaped. The unit tests for the text helpers should check this new form, with the old quoting tests gone.

Today the helpers in db/sqlquote.h, SqlQuoted and SqlLikeContains, return the value already wrapped in double quotes with embedded quotes doubled. For example, SqlLikeContains("50%") yields "%50\%%" plus ESCAPE "\" as a single SQL fragment. Callers concatenate that into their statements. Elsewhere the connector is moving to statements that carry their values: ExecuteQuery and Query take a TMyStatement with "?" placeholders and a value list, and Query returns a unique_ptr. Once that is in place, quoting is dead weight and SqlQuoted can go.

Wildcard escaping stays, because it is a LIKE concern and not a quoting one. So the contains helper becomes LikeContains in db/statement.h and returns a TLikeOperand. Its Sql part is the fragment to splice: a bare "?", or "? ESCAPE \"\\\"" when the value holds %, _ or backslash. Its Pattern part is the value to bind. I keep the rule that ESCAPE appears only when it is needed, so plain searches produce the same SQL shape as before.

The test should pin down several things. A double quote passes through untouched in the pattern ("%a\"b%"), since binding makes doubling wrong now. The empty string gives "%%" with a plain "?". Percent, underscore and backslash are each prefixed with a backslash and switch on the ESCAPE clause. A small table of cases with the typed text as the failure message keeps this compact. The old SqlQuoted test is dropped together with the helper, and the include changes to db/statement.h. The remaining TLikeCase tests below probably still need a look to confirm they build against the new operand.